Playlists made by other programs do not load properly. Their bytes are read as the locale's 8-bit text, so a UTF-8 list shows wrong names. A list saved as ".m3u8" is ignored entirely. A relative line such as "songs/b.mp3" is probably looked up from wherever the program happens to be running, not from the playlist's own folder.

Lists should be read as UTF-8. An ".m3u" that is not valid UTF-8 should fall back to Latin-1. ".m3u8" should be accepted and always read as UTF-8. Relative song paths should be taken from the folder the playlist sits in. This matters so that shared playlists open with the right songs.

Today `splitLines` turns each line into text with `QString::fromLocal8Bit`, and `SongList::addChosenFiles` recognises only the ".M3U" extension. Whatever `readLines` returns goes straight to `addAll`, so a relative line is left relative and is probably resolved against the current directory. I am changing the library side in three ways. Decoding happens once, on the data up to the first 0x1A: UTF-8, with a Latin-1 fallback for ".m3u", or strict UTF-8 for ".m3u8", where invalid bytes read as U+FFFD. The extension check accepts ".M3U8". Every playlist's lines pass through a helper that takes a relative path from the list's folder and leaves blanks, "#" comments and anything with a colon untouched.

Choosing per file, not per line, matters. Any invalid sequence in an ".m3u" sends the whole file to Latin-1, so one file never mixes two encodings. That choice breaks an assumption in this UI test file. `unkeepableNamesAreRefused` relied on an ".m3u" holding the byte 0xE9 turning into "caf\uFFFD.mp3" and being refused. Under the fallback, that list would now decode as "café" and be accepted. The only way a playlist line can still read as a name that is not UTF-8 is an ".m3u8", so that row becomes "m3u8". It writes "list.m3u8" and still expects the U+FFFD name in the message box, with only "a" added.

The relative-path test also needs a new expectation. The list is written through `window.file`, so "songs/b.mp3 " should now come back as `window.path("songs/b.mp3 ")`, keeping its trailing space. The entries "#EXTM3U", "" and "   " stay exactly as read, and the row names are unchanged. The test should pin down that resolution uses the playlist's folder and that non-path lines are not rewritten.